Looking up a species name is on the parser's hot path, and it costs more than it should. Each probe of the species table follows a pointer out to the stored entry and then into that entry's string just to compare names. A lookup also hands back the whole entry when the parser only wants the species index. Make lookups touch as little scattered memory as possible and return just the index. Everything else must behave as before: iteration order, the `find`/`emplace` results, and the stable addresses of stored names.

Right now each `Slot` in `SpeciesTable` holds the hash, the entry's position in `entries`, and a pointer to the entry. `probe` treats a null pointer as an empty slot. When the hash matches, it compares `slot.entry->first` with the name. `lookup` returns that pointer, and `Parser::species_index` reads `found->second` from it. So a hit on a name costs two dependent loads before the comparison can even start: one into the entry, and one into the string's character buffer, which for long species names probably lives on the heap. The table only exists for fast name-to-index resolution, so that pointer chasing is the cost I want gone.

My plan is to keep a compact copy of every name in one growing byte buffer, `texts`, as the table's own record. Each record holds an 8-byte length, then the 4-byte position in `entries`, then the name bytes. The slot then holds the hash, the species index, and an offset into `texts`, so a successful `lookup` can answer from the slot without touching `entries`. Name comparison reads one contiguous record: length first, then `memcmp` (a `holds` helper). Reading the position is only needed by `find` and by `emplace` when the name already exists. I use offsets rather than pointers because `texts` reallocates as it grows. I store the offset plus one so that zero can stay the empty-slot sentinel. I read the length and position with `memcpy` because the records are not aligned. I considered keeping the entry pointer and only adding the index to the slot. That would make `lookup` cheaper but still chase the pointer on every comparison, so I reject it.

Edge cases. The empty name still gets a record whose stored offset is non-zero, so it is not mistaken for an empty slot. Comparing lengths first makes sure a prefix of a stored name (or a name one byte longer) does not match even when the hashes collide. In `grow`, slots move as plain values, because offsets into `texts` stay valid. `emplace` must record `entries.size()` as the position before appending to `entries`, and must still return the existing entry untouched on a repeat.

`lookup` changes to return a bool and write the index through an out-parameter. On a miss it must leave that output alone. `Parser::species_index` moves to the new form. I should probably check the project for any other callers of the old pointer-returning `lookup`.

Tests should check three things across growth: for every inserted name, `lookup` succeeds and yields the right index and `find` still returns the same entry address; and a repeated `emplace` of one name returns the original entry's address. For absent names — a foreign name, a name plus an extra character, the empty string, and a name with its last character dropped — both `find` and `lookup` must miss, and `lookup` must leave its output value unchanged.